The attribute completion popup now lists name starts such as "data-" and "aria-". Choosing one with Space, "=", or Enter treats it like a complete name: it adds a blank or "=" after it. The author should instead get the name start alone, with the caret after the hyphen, so they can finish the name themselves.

In AttributeCompletion::onFilterKey, once the popup is filtering, the switch on the key handles Space, "=" and Return/Enter. Each takes chosenName() and writes it as a finished attribute name, following it with a blank or "=". That is right for "href", but "data-" and "aria-" are only the start of a name, so anything written after them ends up in the wrong place. I'll add CompletionChoice::isNameStart: a name longer than one character that ends in '-'. Before the switch, if the key would choose an entry and the chosen name is a name start, I return to the source, hide the popup, insert just the name through insertPieces with no colour piece (so the typing colour stays that of a name), clear the filter, and consume the key.

I check this up front rather than adding a branch to each case of the switch, so the three choosing keys stay consistent. Enter counts as choosing only when the filter has text, which matches the condition the existing code probably uses. The length check keeps a bare "-" from counting as a name start. Tests should pin down isNameStart for "data-", "aria-", "-" and "href". They should also check that choosing "data-" with each key leaves only "data-" in the text.